Several controls on the radio control panel give no hint of what they do. The GEN and HAM buttons, the eight mode buttons, Connect and Break have no tooltips, even though Connect and Break also have keyboard equivalents that nobody can discover. The two receiver sliders sit in frames that neither name them nor show their current value. When the serial port fails to open, the message gives only the raw error and says nothing about what to check. Each control should explain itself on hover. Each slider frame should show its name and current value. The port-failure message should tell the user what to check next.

Today `placeControls` creates the GEN and HAM buttons, the eight mode buttons from `kModeButtons`, and the Connect (`But_Power`) and Break (`BreakBut`) buttons, all with no tooltip. The two sliders already have tooltips, and their frames copy those tooltips, but the frame titles never change. So a user dragging Slider 1 or using the keyboard on it sees no number. In `start`, a failed `port_->open` reports "Port %1 could not be opened: %2" and stops there, although the link watcher knows what usually goes wrong. I'm adding a static `radio::LinkWatch::checks()` that holds the cable, port, 4800 baud 8N2 and radio-on checklist. I'll append it so the failure message reads "Port X could not be opened: error; checks." The status line is being made taller, to two wrapped lines, and now carries the text as its tooltip too, so the longer message has room.

For the buttons I add plain `setToolTip` calls. The Connect and Break tooltips mention the * and / keys, which is the main discoverability gain. The mode tooltips come from `radio::modeName(i)` through `tr(...).arg(...)`, so they match the button labels. That means the single-statement mode loop becomes a braced block.

For the sliders I considered updating the title from a central handler that already reacts to slider changes. I'd rather keep it local: the loop already sets each frame's tooltip, so I add a lambda there that captures the frame and the index and sets the title to "Slider N: value". I connect it to `QSlider::valueChanged` with the frame as context object, so it dies with the frame. I also call it once so the title is right before any movement. Capturing `i` by value matters, because the loop variable changes. `tr` works inside the lambda because it is a static member of the class.

A test should check that `Slider1Frame` starts as "Slider 1: 200" and reads "Slider 1: 201" after one Right key press, and that `Slider2Frame` shows "Slider 2: 15". The existing test that every unlabelled control has a tooltip could be extended to the new buttons. For the port message, a failing open should produce a status line that includes the checks text.